The skip-count assertion in the ScanConcurrency test that checks a coin is bought by only one scan at a time runs onto one very long line, with the expected log message inlined. It is hard to read and review. Reformat it so the intent is clear, with unchanged behaviour.

The test ACoinIsBoughtByOneScanAtATime takes the logged lines. It counts how many equal the exact skip message for SOL-USDT ("another sale or buy of this coin is under way") and expects two. Today the message literal sits inside the std::count call, all on one line. This is a readability problem, not a logic one. The matching string, the expected count of two and the earlier checks on bought_ids stay as they are.

I pull the message into a named local const std::string and pass that to std::count. This keeps the comparison exact. The literal must stay byte-for-byte identical, including the emoji prefix, or the count silently drops to zero. I would rather not loosen it to a substring match, because the test exists to pin the exact skip wording and the count. The companion tidy-up in manage_positions, where the peak-pruning lambda is split over lines and compares count against zero, is the same kind of formatting-only work.